Large update archives are downloaded in one go today: if the connection drops, the app quits or a mirror stalls, everything received so far is thrown away and the next attempt starts from zero. We want interrupted downloads to pick up where they left off, but to start over if the file on the server has changed. Progress should still reflect the whole file. These downloads should also honour the player's download speed limit.

Right now HttpConnectionQt::request builds the QNetworkRequest, sets up the progress callback and configures the HttpTransfer (cancel flag, body limit, low-speed limit) all inline. download streams into filePath and removes the file on failure, so nothing survives an interruption. For a resumable path I need the same request setup and the same transfer configuration, but with a Range request and an offset. So I'll split request into makeRequest, progressHandler and configure, and implement resumeDownload on top of them. progressHandler takes an optional base function so the listener sees totals and current values that include the bytes already on disk. A negative total passes through unchanged. configure also takes a throttled flag, so only file downloads are held to the speed limit, and only when m_speedLimited is set.

The bookkeeping for the partial file goes in a separate PartialDownload class, which resumeOnce uses. If the server can't serve the range, resumeDownload discards the partial file and tries once more from scratch, giving two attempts at most. The HttpConnection base class gets the pure virtual and setSpeedLimited. The update downloader switches to resumeDownload. Tests should pin down: a resumed download that completes, a 200 answer given instead of a range, a restart after a range the server can't serve, and progress that includes the base bytes.